The trace checker's reports are hard to act on, and some of what it checks is thin. When the program refuses a file, the report only says "opened". It should say why this tool also would not read the file whole, or else what it did read. Key events are read only partly, and cable and fiber IDs not at all, so later comparisons cannot go field by field. Message boxes with line breaks split report rows. Every reopen is slow. Prints are not checked the way a technician gets them right after opening. Batch Edit goes untested. Per-file time is one number that cannot show where the time goes.

Today a refusal is judged by one inline condition: readable, revision 2, Map revision 200, not cut, and at most 294912 bytes. The report's expected column just says "opened", so whoever reads it has to work out the reason alone. I will move that judgement into a function, `WhyNotWhole`, which returns an empty string when this tool reads the file whole, or else the first reason it does not. The reasons are: no FxdParams with points, spacing and group index; revision 1; another Map revision; a block past the end of the file; size over 294912; or more than 64000 points. The last is a new criterion. A file that is not a .sor gets "not a .sor file". When the reason is empty, the refusal is wrong, and `Described` reports what was read: the Map revision, the block names, the point count and the key-event count. The stderr line gets the same explanation.

The reader also has to read more. `ReadSorFields` skips the event number, attenuation, technique and the five markers, and stops after the end-to-end loss. I will keep every field in a `SorKey` on the fields struct: the end-to-end markers, the ORL and its markers as well. The kept-edit and Batch Edit checks can then compare key events field by field against the document's record. GenParams gives the cable and fiber IDs. In revision 2 a string comes before the two-byte language field, so I skip that string only when `revision2` is set. Every use of `f.events` and `f.endToEndLoss` in the Event Table checks moves to `f.key`.

Speed and ordering come next. `FileOpen` builds the real QFileDialog every time just to read its preview. Only the first open per file needs that preview, so an optional `withPreview` argument, defaulting to false, gates the chooser, and main passes true only there. In `CheckReads` I will visit the units in the order kft, mi, km, so km is set last. That drops the trailing `SetUnit(0)`. `byUnit` then has to be sized up front and indexed by unit, one slot for a non-SOR file, so `byUnit[0]` is always km. As a result, `Dump` no longer needs its emptiness guard. The click checks move into their own `CheckClicks`, called only for readable files, and they rely on km already being set.

Outputs currently reopen the file and then call `SetUnit(0)` before printing. A technician does not do that. They open the file and print, and a print straight after an open can differ from one made after other work. Since km is still set after the clicks, I reopen and call `CheckOutputs` with no unit change. Afterwards, readable files also run `CheckBatchEdit` next to `CheckKeeps`, unless keeps are skipped.

For reporting, I time four phases with steady_clock points: open, reads, outputs, and keeps. They print beside the total. In the wrong-figures listing, any CR or LF in field, shown or expected becomes " / ", so each finding stays on one line whatever the message box text holds.

A test should pin down several things. A file of exactly 294912 bytes is not excused, and one byte more is. A revision 1 file is excused even when other fields read. A refusal of a file that reads whole lists all block names. Km-based Event Table and click checks still see km values after the reordering. Refusal text with line breaks prints as a single row.